tamsel-grep accepts only a narrow set of options. It rejects ordinary grep usage such as reading standard input with no file, -q, or several -e patterns. Users expect grep's options and habits to work. Malformed option values still need to be refused with status 2 and no output.

The CLI test OptionsFollowGrepHabits currently lists argument sets that must fail with status 2 and empty stdout. Among them are {}, a bare pattern {"x"}, {"-q", "x", f} and two -e patterns. Once the tool takes grep's options, most of those become valid invocations. A pattern with no file probably reads standard input, -q is quiet mode, and repeated -e gives several patterns. So they leave the rejection list. The cases that stay are an empty argument list, an unknown long option, -e missing its argument, --synonyms with no value, and --raw=1.

The new rejections pin down value checking. -m must reject a non-numeric count like "many", -A must reject a negative "-1", and -j must reject 0 threads. --color must accept only its known words, so "sometimes" fails. --stats together with -l is a conflict, because --stats prints per-file spread instead of lines. Each of these has to fail before any output is written. Both status 2 and an empty stdout are asserted for every case.